When an upload is requested and it fails early, because the file cannot be opened or the DVR address does not resolve to a valid URL, the uploader has already thrown away its current upload device. An upload that is still running can lose the data it is sending. A failed request should report its error and leave the uploader's existing state alone. The stored URL text that nothing reads should also go.

Right now `UpLoader::upload` deletes `m_device` and assigns a new `QUpFile` before checking anything. If `openFile()` fails or the URL is empty, it deletes the new device and sets `m_device` to nullptr. So a rejected call still destroys whatever device was there before, and a reply from an earlier upload may still be reading from it. It also sets `m_url`, and nothing else seems to use it. I'll check that and then remove the member from the header. I'll build the candidate device in a `std::unique_ptr` without a parent and run both early checks against it. Only when both pass do I release it into `m_device` and call `setParent(this)`. On either failure the unique_ptr frees the new device, and `m_device` is never touched. I'm choosing this over reordering the existing delete/new sequence because every error path stays free of manual cleanup. The order of the checks stays as it is: open the file first, then validate the URL.

The success path no longer deletes the previous device. It stays parented to `this`. I still need to check whether the finish or abort handling frees it, so devices don't pile up over repeated uploads. Tests should cover three things. A call with a missing file should emit finished(true, false, "Error: can't open file …") and leave `m_device` unchanged. An invalid address should emit the HostNotFoundError message, also with `m_device` unchanged. A valid call should install a device owned by the uploader.